The batch tool in the main window has several rough edges. After importing files, nothing says how many were picked. If the save folder is the same folder the files came from, the batch writes over the originals without asking. Closing the window while a batch is still running stops it with no confirmation. A try that fails and is about to be retried shows nothing in its row. A failed row can also sit scrolled out of sight in the progress list. The wanted behaviour is to report the count after an import, to ask before overwriting and before quitting mid-batch, to show a "重试中" state in the row, and to keep failed rows visible.

Today import_batch_files replaces the import list and shows a failure message if there is one, but it never writes anything back to the user. start_batch checks only that a save folder exists and that the list is not empty, then hands the work to the runner. request_close goes straight to the run session. In ensure_runner the callbacks leave retrying empty, so the runner's retry event is dropped, and the row stays 处理中 even though the try has already failed. I want each of these to tell the user what is happening or to ask first.

The view needs a yes/no question, so WindowView gets an ask method. The Win32 MainWindow can use MB_YESNO and the Qt one can go through batch_dialogs_. I add two question strings next to the existing messages. The overwrite check compares each file's parent folder with the save folder, first lexically normalised and then through filesystem::equivalent with an error_code so that it does not throw. That way a path written with different separators or a different form still matches. The close question is only asked when batch_.active() and batch_jobs() > 0. That keeps a window with no batch, or one whose batch is finished, closing as it does now. If the user answers 否, request_close returns false before the run session is consulted.

For retries, BatchSession gains a retrying RowState and a job_retrying call. I post it to the view the same way job_started is posted, with the alive guard. The header also says that a retry's start makes the row 处理中 again. In job_ended, when outcome.written() is false, the controller calls reveal_batch_row, which means LVM_ENSUREVISIBLE on Win32 and reveal_row on Qt. That brings a failed row into sight. The count text needs a shared formatter, files_chosen_line, converted to GBK before it is written to the check box.

Tests should check the following. The count line is "已选择N个文件", including 0 after Cancel. 否 on the overwrite question queues nothing. A folder different from the files' folder is never asked about. 否 on close keeps the window during a batch, and there is no question outside a batch. A row goes 处理中 → 重试中 → 处理中. Only failures are revealed.